Saving a file by writing a temporary copy and putting it in place only checks that the stream closed cleanly. The bytes may still sit in the operating system's cache when the replacement happens. After a power loss or crash, the saved file can be empty or truncated. Before the file is swapped in, a save should only count as successful once its contents have reached the disk.

Today gf_replaceFile writes through an ostream into a temporary file and closes it. It treats the save as good if write returned true and the stream did not fail, and only then renames over the target. Closing the stream hands the bytes to the OS but does not make them durable. A rename that lands before the data can leave a zero-length or partial file after a crash. I want a flush to disk between the close and the rename, and a failed flush should make the save fail. A std::ofstream has no portable fsync. So I reopen the temporary by path with CreateFileW for GENERIC_WRITE, with all share modes and OPEN_EXISTING, call FlushFileBuffers, and close the handle. The path goes through gf_pathToUtf8 and gf_utf8ToWideLenient.

If the file cannot be opened, I return true rather than fail the save. Refusing to save just because the reopen failed seems worse than skipping the flush, though that choice probably deserves a second look. The kernel32 test layer needs a FlushFileBuffers that fsyncs and records each flushed path. A test should then check that a replace flushes exactly the temporary, and that a flush failure aborts the rename.